When the serial port is opened on a freshly plugged-in USB adapter, the line is not fully binary-safe. Flow-control settings that the tty already had (XON/XOFF, RTS/CTS) are carried over. Any processing bits left behind by another program can also survive. The pager's binary frames can then be eaten or stalled. The port should always end up in a clean raw 8-bit state at the requested settings, whatever the tty held before.

Today applyLineSettings saves the driver's CRTSCTS and HUPCL bits from c_cflag, and IXON, IXOFF and IXANY from c_iflag. It then calls cfmakeraw, clears the size, parity, stop and flow bits, and puts the saved ones back. A new tty typically has IXON on, which probably explains why this matters. With XON/XOFF kept, any 0x11 or 0x13 byte inside a frame is swallowed as a flow-control character. With CRTSCTS kept, the line waits on a CTS that the cradle may never drive. The old comment says flow control "stays as the driver has them", and that choice is exactly the fault.

My fix is to stop patching on top of cfmakeraw and assign the flags outright. c_iflag, c_oflag and c_lflag all become zero. c_cflag becomes size, CREAD and CLOCAL plus HUPCL, the only driver bit worth keeping because it controls DTR/RTS on close. The stop bits and parity are then applied as before. cfmakeraw stays in place for the control characters. Because the flags are assigned, leftovers such as IMAXBEL, IUTF8 or PARMRK cannot survive either.

A test should start from a tty that carries every such leftover. It should then require iflag, oflag and lflag to be zero, exact cflag bits apart from the baud, the requested speed both ways, and VMIN and VTIME of zero. The simulator's line check should also report no differences for the result.